The helper that builds airport XML fixtures for the tests is gaining one more piece of content it can emit. Existing tests for APF link writing and TBLO collection build fixtures positionally and must keep producing exactly the XML they produce today. They should state every field of the spec explicitly, so the build stays clean and nobody has to guess what an omitted field defaults to.

In LinksGoToTheirFolderUnlessUnwritableOrHandmade, the EGLL fixtures are built by brace-initialising the spec passed to standgen::apfXml. That spec holds a flag, the version "12.5.5", a count of 1, an attribute list with icao and handmade, another flag, and an empty trailing member. The spec struct is getting a seventh member at the end. Leaving it out would probably still compile, because aggregate initialisation value-initialises missing members. But our warning settings may well flag missing field initializers, and an explicit empty value makes it clear that these fixtures opt out of the new content. So I pass an extra {} at each call site rather than reordering fields or adding a constructor, which would touch far more tests.

The same edit is needed in the TBLO collection test's generatedFile helper and its LOWI fixture. Other callers of apfXml still need a look. Behaviour must not change. The handmade EGLL.xml must stay byte-identical after gf_writeApfLinks, no EGLL.txt may appear while handmade is "true", and the link must be written once handmade is "false". These existing assertions already pin that down.